In the player's test mode, the access-code page and the pupil-name box already use the quiz's language where the string table has the text. Their buttons do not. The access page's OK and Cancel buttons, and the OK and Cancel on the message and input boxes that open over it, still read English even when the quiz is in Welsh, French or Italian. A pupil working in another language sees the page mixing two languages. The buttons should follow the quiz's language too. The refusal of a wrong code is missing from the string table, so it stays English as it does now.

Today the test covers three things per language: the frmMultiPass caption, and the prompt and title of the name input box. The Command1 and Command2 captions on frmMultiPass are probably fixed English, or at least nothing sets them per language. The message boxes and input boxes build their buttons from Qt's standard buttons, which carry English words. So the Welsh, French and Italian cases still end up with "OK" and "Cancel". The only exceptions are the French and Italian OK, which happen to be "OK" anyway.

The runtime has to get the words from somewhere that knows the quiz's language. The box itself has no way to know it. I want a per-form source of button words, asked for at the moment a box opens. The box takes the words of the form it opens over: the active window's form, or failing that the form shown last, and English when that form gives none. That lets frmMultiPass and other screens in the exercise's language hand over their words. General code that raises MsgBox or InputBox does not need to thread a language through each call. One alternative is to pass words into every MsgBox call. I reject it because it touches every caller. Another is to set the words globally from LanguageOffset. I reject that too, because it would leak into English screens such as the editor. On the real boxes, the words should be set on Qt's standard buttons so that results like vbNo still come back unchanged. The fake message box records the button captions of each message call and each input call, so tests can check them.

There are edge cases. After the language-aware form is hidden, a box must fall back to English. The access-denied message has an English title, but it should still get the quiz's OK, because its button words come from the form it opens over. French keeps "OK" and Italian keeps "OK", while Welsh gives "Iawn" and "Canslo", French "Annuler" and Italian "Annulla". The page's own Command1 and Command2 need their captions set from the same string table when the page loads.

The test should pin down the following for each language. The access page buttons read the expected OK and Cancel. The denial box recorded in history has exactly one button, labelled with that language's OK. The name input box's buttons are that OK followed by that Cancel, in that order. The existing assertions on caption, prompt, title and TestMode stay as they are, and the denial title stays "Test Access Denied".